When a key is held while the game is busy, the keyboard's auto-repeat key-downs pile up in the message queue. The game then keeps acting on that key long after the player has let go, so a held arrow overshoots. Distinct presses and releases must still all arrive in order. The wanted outcome is that a held key leaves at most one repeat waiting, and that no repeat of a key is delivered once that key has been released.

Right now post_message appends every message to the queue unconditionally. peek_message only polls the window system when the queue is empty. So repeats from a held key (key-downs with lparam bit 30 set) accumulate without limit. I'll filter at post time. I drop a repeat if a repeat for the same window and wparam is already queued. On a WM_KEYUP or WM_SYSKEYUP I erase the queued repeats of that key before appending the release. Filtering at post time beats collapsing at read time: the queue never holds more than one repeat of a key, and presses (bit 30 clear) and releases are never touched, so distinct keys and their order survive. Matching on both window and wparam means one key's release leaves another key's repeat alone.

There is one gap. The release may still be held by the window system, not yet posted, while a repeat sits at the front. So peek_message should also poll when the front message is a repeat. That way a pending release gets a chance to remove it first. Tests should cover several cases: many repeats collapsing to one, a release clearing repeats, pressing again after a release, two keys each keeping one repeat, another key's release leaving a repeat in place, and distinct presses all arriving. Later repeats should keep coming once earlier ones are taken. Finally, a test should show a release posted during the poll removing the front repeat.